When I download an album, the files come out as a loose heap. Their names sort alphabetically, not in the album's order. Each file is tagged with whatever album its own record names, and it has no track number. Music players then scatter the album or show the tracks out of order. Downloading an album should keep it together. Every file should carry the album's name and its track number out of the total, for example "3/12". Optionally, file names should start with a zero-padded number so they sort in track order.

Today SongBatch builds each file name from the artist and title alone, falling back to mp3FileName of the id. In resolved() it hands downloadSongOf(info) straight to the download, so the album tag is whatever the song's record carries and no track is set. I want a song's number to be its album track when the listing gives one (track > 0), and otherwise its place in the list counting from 1. I keep that rule in one place, numberOf(row), so the file name and the TRCK tag cannot drift apart. The total and the padding width both come from the highest number in the list, which I compute once in the constructor as the rows are appended. I pad to at least two digits so that "02" sorts before "10". I add the prefix before the extension is swapped and before FolderNames claims the name, so the existing-file check is judged on the numbered name.

The album name and the numbering each get their own setter and default to off, so ordinary playlists behave exactly as before. The album page reader also has to pass the track key through readSongs. A test should cover a mix of tracked and untracked songs: the names "01", "02", "10", a user's own file being reported as existing, and TALB and TRCK of "1/10". The FLAC path should show TRACKNUMBER and TRACKTOTAL.